RTF documents that lay text out in several columns, or that force text into the next column with `\column`, import as a single column with no break. The section's column count and spacing and the column-break points should be kept, as the DOCX and ODT importers now do. Without that, newsletter-style documents lose their shape when opened.

The RTF reader already builds page-setup sections from `\sectd` and `\sect`, but it probably ignores `\colsN`, `\colsxN` and `\column`. So every section comes out with one column and the break marks are lost. The paginator is gaining multi-column filling, and page sections carry `columnCount` and `columnSpacing`. Paragraphs carry `columnBreakBefore`, so the RTF side only has to fill these in. I want to treat `\column` the way the DOCX importer treats a mid-run column break. It ends the current paragraph with a newline, adds no other character, and marks only the paragraph that follows. This is probably done through the shared `applyColumnBreaks` helper with recorded paragraph starts. `\colsx` is in twips, so 567 becomes 28.35 points. `\sectd` has to reset the count to one, or a second section would inherit two columns.

The test should pin these down: two sections, with counts 2 and then 1, and the 28.35 spacing. The text before "Right" must be exactly "Left words\n". The flag must sit on the "Right" paragraph and not on the first paragraph. It must also not carry over into the later "One column" paragraph.